Display patterns written as source literals, such as `FixedPattern p = "0.00";`, get a fast writer picked at compile time, but only for plain fixed patterns. A plain exponent pattern like "0.000E+0" always takes the general path, even though it has one whole digit, no text before the number and a short mantissa. Exponent formatting is common in tables of measurements and is often on hot paths. Such patterns should get the same fast treatment, with output that matches the existing scientific formatting exactly, digit for digit, including rounding, trailing optional decimals and exponent width.

Today `ChooseWriter` rejects any pattern with `scientific_` set, together with non-plain, general, number-less and prefixed patterns and those with more than nine integer zeros. Otherwise it switches on `decZeros_ + decHashes_` to one of the `WriteFixed<N>` instantiations. So an exponent pattern always falls through to the general code. `PlainFixedDecimals` reports a count whenever a writer exists and `intZeros_ > 0`. That was correct while a writer implied a fixed pattern, but once exponent patterns can get a writer it would wrongly call them plain fixed. It needs an extra `!scientific_` check.

I want a `WriteScientific<Decimals>` family declared beside `WriteFixed`, with the same `FixedWriter` signature so the pointer type and the call site stay unchanged. For a scientific pattern, `ChooseWriter` will return one only when `intZeros_` is at most 1 and `expDigits_` is at most 8, for decimal counts 0 through 8. That keeps one whole digit plus decimals within nine digits, which fits a uint32 and matches the `digits <= 9` static_assert in the implementation. I'd rather add templates than take the decimal count at run time, because the whole point is that the count is a compile-time constant, as it already is for fixed. Patterns with more whole digits (engineering-style) keep the general path, since the mantissa layout and exponent stepping differ. The writer also needs `ExpLetter`, `ExpPlus` and `ExpDigits` accessors, since it must emit 'E' or 'e', a '+' only when asked, and pad the exponent to the pattern's width.

The writer may return nullptr to hand the value back to the exact path. That covers zero, subnormals, NaN and infinities, scaling failures, values too near a rounding half, and digit counts that reach the type's significant digits (7 for single, 15 for double). So a float with "0.000000E+0" always falls back. I should probably check that the caller already treats a nullptr return from a writer as "use the general path". Rounding can carry to a power of ten, as in 9.9996E+3 becoming 1.000E+4, so the mantissa resets and the exponent goes up by one. Trailing '#' decimals are trimmed down to the `DecZeros` count.

Tests should compare this writer against the general scientific output over many values. They should pin down negatives, negative exponents, explicit and implicit '+', lower-case 'e', minimum exponent widths, a point with zero decimals, and the carry case. They should also confirm that `PlainFixedDecimals` returns -1 for exponent patterns and that patterns with two whole digits get no writer.